Call sites that open the panel read as `expand(tab, true)` or `expand(std::nullopt, false)`. Nobody can tell from the call what the boolean means, and most callers have to pass `false` anyway. The call should say plainly whether opening gives keyboard focus to the add-task field. The hot key does this and a plain click does not. Callers that don't want focus moved should not have to spell that out. Behaviour must stay the same, including the short delay before focus moves. The same tidy-up applies to the tests that open the panel.

Right now `TarnelUI::expand(std::optional<Tab>, bool focusAdd)` runs the open animation. Inside it, it sets the tab if one is given, clears the toast, clears hovering and sets expanded. Then, if `focusAdd` is true, it schedules `requestFocusAdd()` 0.15 s later through `later`. The bare `true`/`false` is the problem. In `AppDelegate::toggleTarnel` and `openTourWhenNew`, and in every test, the reader has to look up the signature to learn what the flag does.

I'll replace the bool with a two-value scoped enum nested in `TarnelUI`: unchanged and addField. It gets a comment saying the hot key hands focus to the add field and a click does not. The parameter defaults to unchanged, so the common case becomes `expand(tab)`. Callers that need focus pass `Focus::addField` by name. I could keep the bool and only add a default, but then `expand(tab, true)` would still be unreadable. The enum also fits other flags in the codebase that are being turned into named states the same way, such as the nursery picker's access and the chip's state.

Behaviour stays the same: focus is requested only for addField, still after 0.15 s. I'll update every caller: the tour opener, the toggle, and the UI and controller tests. The existing test already pins the timing. It advances the queue 0.14 s and expects no focus request, then checks again after another 0.01 s. It will now call with `Focus::addField`. The test that destroys the state before delayed work runs keeps covering the scheduled lambda with the new argument.